The mount test suite builds a write-lock request with a small helper that lives only in the mount tests and always produces a write lock. Lock handling on the mount is moving away from the old lock manager, and the descriptor-share tests need to take record locks too. Any test should be able to build a record lock of any type through one shared helper, without a second copy. The existing lock-exclusion test between two processes must keep checking exactly what it checks today.

Today `WriteLock(start, length)` is a file-local helper next to `PosixLocksExcludeAnotherProcess`. It fills a `struct flock` with `F_WRLCK`, `SEEK_SET`, the start and the length. The test uses it four times: for the child's lock on bytes 0–4, for the overlapping request at 3 that must fail with `EAGAIN` or `EACCES`, for the `F_GETLK` probe at 0 with length 0 (to the end), and for the free range at 5. The descriptor-share tests now need to build lock requests as well. Copying this helper there, or adding a read-lock twin, would spread near-identical code around.

So I am moving the helper into the shared test header next to `ErrorOf`, under a new name. It takes the lock type as its first argument, so one function covers write, read and unlock requests. This file probably already includes that header, since it uses `ErrorOf`, so it likely needs no new include, but I'll confirm. Every call here becomes the shared helper with `F_WRLCK` and the same start and length. The local definition goes away, so the two can't conflict.

No values change. The length-0 probe still means "to end of file", and the asserted `l_start` of 0 and `l_len` of 5 stay the same. This matters because `PassthroughLock` now goes through `CountedLockManager` instead of `ulockmgr_op`. Keeping this test unchanged makes it a regression check on the new lock path. It should still show that an overlapping write lock from another process is refused, that `F_GETLK` reports the holder's exact range, and that a range no one holds can still be locked.